Loading a trend archive with every channel ticked is slow, and much of that time goes into restating each line's run summary: the per-block mean and spread, and the whole-run figures built from them. The work is simple arithmetic, but each block's additions wait on one another, so the processor mostly sits idle. Make this summary step markedly faster on ordinary x86 builds. The statistics must stay exactly the same, to the bit, so that the numbers shown in tables and the envelopes drawn from them do not shift. Builds without the needed instructions must keep working as they do now.

Today RunSummary::restate walks the blocks of kStatsBlock samples one after another. For each block it calls RunningStats::Of with a lambda that converts the raw int16 sample. It stores the result in blockStats_ and merges it into whole_. Within a block, the sum and then the sum of squared deviations are each one long chain of double additions. Every addition has to wait for the one before it. With every channel ticked that latency is most of the cost, not the conversion or the memory traffic.

The figures have to stay bit-identical, so I cannot reassociate a block's sum or split it across partial accumulators. What I can do is run several independent chains at once, one per block. With SSE2 two doubles fit in a register, so four registers give eight blocks in flight. Each lane does exactly the plain double operations RunningStats::Of does, in the same order: sum the values, divide by the block length for the mean, then sum (v − mean)² in the same order. Before relying on this I need to check that Of really is this two-pass form and that the conversion returns a float that Of widens to double. If the conversion returns float, first storing the converted values of the eight blocks in a transposed float array, sample by sample, and widening them with cvtps_pd gives the same doubles. Reassociating inside one chain would be faster again, but it would break the bit-for-bit promise.

The grouped path covers only whole blocks, and only while a full group of eight fits within n / block. The remaining blocks, including a trailing partial block, fall through to the existing scalar loop, which now starts at the index where the grouped loop left off. After each group I store the means and m2s and write blockStats_ in block order. I merge into whole_ block by block, using a RunningStats whose count is the full block length. That keeps the merge order, and so whole_ itself, unchanged. Builds without __SSE2__ skip the group loop entirely and behave as before.

Edge cases: fewer than eight whole blocks, where only the scalar loop runs; n an exact multiple of the block length, where there is no partial tail; and n smaller than one block. The transposed buffer is kStatsBlock × 8 floats on the stack, which should be checked against the block size. The loaders' threading and page claiming are being reworked alongside this, but the summary step stands on its own.

A test should fill lines with varied raw values and lengths: below one block, just under and over multiples of eight blocks, and with partial tails. It should then compare every blockStats_ entry and whole_ against RunningStats::Of run block by block, demanding exact equality of the doubles, not a tolerance.